The sources do not follow one consistent layout. Guard clauses such as "if the index is out of range, return CB_ERR" or "if the control is missing, return FALSE" take two lines in some places. In other files, expressions, constructor initialiser lists and call argument lists run past a sensible width. Short loops are written both on one line and split over two. This makes reviews noisy and hides real edits. The whole tree should follow a single, agreed formatting style so that it can be checked mechanically. Behaviour must not change.

This file holds the combo-box message handling in controlMessageLocked and a few dialog helpers: CheckDlgButton, GetDlgItemTextW and their neighbours. Many of these paths start with a bounds check: index below 0 or not below count for CB_DELETESTRING, CB_GETITEMDATA, CB_SETITEMDATA and CB_GETLBTEXTLEN. CB_INSERTSTRING checks for index below -1 or above count, and CB_GETLBTEXT also checks for a null lParam. Each check is written as an if on one line and its return on the next. CheckDlgButton guards a missing control the same way. GetDlgItemTextW clears the first character of the buffer under a similar two-line condition. The CB_FINDSTRINGEXACT loops end in an if followed by its return on a separate line.

Nothing in this code is functionally wrong. The problem is inconsistency. The project wants the formatter to own layout, and the style it settles on puts a short, else-less if together with its single statement on one line. It also wraps anything that goes past the column limit and gives loop bodies their own line. So in this file I am only collapsing the guard clauses onto single lines, together with the selection bump after CB_INSERTSTRING and the two match checks in the find loops. In other files the same rules split long members such as byteSize and at, break the Frame initialiser list one member per line, wrap long drawText, png_set_IHDR and composeStereoFrame calls, and put short for-loop bodies on their own lines. The message-routing file next to this one gets the same guard-clause collapse.

I am not hand-editing to a taste. I want every touched line to be exactly what the formatter produces, so a later format check passes with no diff. That is why some ifs in this file stay on two lines. One example is the selection reset after CB_DELETESTRING, where w->selection == index sets CB_ERR. I leave those to the tool and do not second-guess them. The style could instead have required braces or kept the two-line form everywhere. A one-line guard with no else reads well for these early returns, though, and it matches how the rest of the code is already being reshaped.

The edge cases are about meaning, not layout. Collapsing an if must not change what it governs. None of these guards has an else, so no dangling-else question arises. In the find loops, the for still owns the if, and the if still owns the return, so both passes keep the same order and bounds. I also have to check that no comment gets pulled onto the wrong line. The note inside CB_GETLBTEXT about the buffer size stays where it is.

Beyond this file, every source the formatter touches has to be reformatted in the same sweep. Otherwise the tree ends up half in one style and half in another, which is the situation I am trying to end. I should look at whether a formatting check is wired into the build or review flow, and whether the style settings themselves live alongside the code and need to be committed with it. I will probably keep this work separate from any functional edits so the history stays readable.

For testing, the goal is that nothing observable changes. The existing combo-box and dialog tests should pass untouched: insert, delete, item data, text length and retrieval, exact-find wraparound, and the CB_ERR returns for out-of-range indexes. Running the formatter over the tree again should produce no further edits, and that is the property a check should pin down.